The tool-answer capture helper wastes and misreports things. It creates its private copy file in /tmp as soon as it is constructed, even when the query is never started. A copy whose write has failed stays on disk until the end, although /tmp is the router's memory and a tool can keep writing for a long time. The run hands callers only a bare status, so a query abandoned by the stop grace looks like a failed or "off" result. I want the copy to exist only while it is useful. I also want each caller to learn how the query really ended.

Today `query_answer` sets everything up in its constructor. It opens the child pipe, calls `create_copy` for the capture's private copy, and moves that copy above stdio. `run` hands the write end to `redirect_stdout` and returns the plain int from `run_program_drained`. `publish` renames the copy over the capture name only when `drain_.whole` and `copy_whole_` both hold. The runner is now changing in ways that make this no longer fit. `output_drain` loses its `whole` field. Runs return a `query_result` with a `query_end`, the raw `status` and `output_read`. `redirect_current` and the global abandoned flag go away. So the answer side has to take its facts from that result.

The waste has two causes. First, the copy is made eagerly, so a query that is never started, for instance once the grace deadline has passed, still costs a file in /tmp. Second, when `write_all` fails, `take` only clears `copy_whole_`. The partial file stays open and on disk until `publish` or the destructor. I want the copy made lazily: on the first bytes, or at publish time for an empty answer, so that an empty station list still replaces the capture. On the first failed write it should be closed and unlinked at once, and never retried.

The class's lifecycle is constructor, then run, then publish, with size queried afterwards. Rather than keep it, I will fold it into one call, `ask_tool(capture, command, answer)`. It fills a `tool_answer` with the head, the `query_result` and a `whole` flag. The copy becomes a small local `answer_copy` with `add`, `publish`, a lazy `make` and a `discard` that its destructor also runs. An unpublished copy is then cleaned up on every path without the caller doing anything. A small `answer_reading` struct lets `take` feed both the head and the copy through the drain's single `into` pointer. `whole` means the query exited by itself and all its output was read. Only then is the copy published. A signalled, abandoned, unstarted or wait-failed query leaves the old capture in place.

Edge cases to get right. If `create_copy` succeeds but `move_above_stdio` fails, the name must be unlinked and `failed_` set. If `close` of the copy fails, or `replace_name` fails, the copy is unlinked instead of published. If the pipe cannot be opened, the drain stays at -1 and `run_shell` gets no drain. The query still runs, `redirect_stdout` is not called and no copy is made. The runner leaves the read end open, so I close `drain.fd` myself afterwards. The write end now belongs to the runner once handed over. `<initializer_list>` is no longer needed, and `<climits>` is needed for `PATH_MAX`.

Callers change with this. `mode_wifi_ap` used `answer.run`, ignored its status, then tested `size() <= 1`. It should move to a shared listing helper, probably one that wraps `ask_tool` and decides empty versus traffic; that still needs a look. `mode_wifi_client` treated any nonzero return as "off". With `run_shell` it can tell an abandoned query from a nonzero exit and pass both to `show_exit_status`. Other users of `query_answer` or `redirect_current` need a check too.

Tests should pin down several things. No file appears in /tmp when the query is abandoned before starting. A write failure removes the copy immediately and leaves the old capture untouched. An empty exited answer replaces the capture with an empty file. A signalled or abandoned query publishes nothing. `head` still fills correctly when the copy cannot be made at all.